The Statcard's field captions are written out in more than one place. The text card spells "Front Armor", "Structure Pts", "Weapons:" and "Special Options:" as string literals. The card layout names each field's widgets and what a screen reader announces for them somewhere else. Nothing keeps these in step, so renaming a field or fixing a caption in one spot quietly leaves the text card, the printed card and the spoken names disagreeing. We want each card field's widget name, printed caption and spoken name defined once, so that the text card and the accessible names always match the card.

Right now the text card builds its lines from bare literals. `field("Front Armor", card.frontArmor)` gives "Caption: value". `profileField("WS", profile[0])` gives "WS 3". `list` takes a ready-made heading such as "Weapons:\n". In the UI code, labels are described by structs that carry their own `spoken` strings and object names. Nothing ties the text card's "Structure Pts" to the caption printed on the card or to the widget `lblStructure`. That is the drift risk: each of the three has to be kept right by hand.

I want one table in the card header, keyed by an enum `CardField` with one entry per field from Name through Special. Each row holds the widget's object name, the caption, and the spoken name. For a field that runs over several lines, such as weapons or special options, the object name is that of the first line. The spoken name is singular ("Weapon", "Special Option") because a screen reader hears each line with its number, like "Weapon 2". The caption stays plural for the heading. I store the rows as `string_view` in a constexpr array, so the table costs nothing at run time and both the core and the UI can include it.

I index the table by the enum's value rather than searching it. That makes `cardField` a plain lookup. The risk is that someone reorders the rows, so a static_assert checks that row i holds field i. Without it a reordering would silently mislabel fields.

On the text card side, `field`, `profileField` (renamed `figure`) and the list heading all take a `CardField` and read the caption. The output text has to stay exactly as it is now, including the "Caption: value" form, the "WS 3" form and the ":\n" after list headings. The UI layout code and the list table are being reorganised alongside this. Whether the card's label widgets actually take their names and accessible names from this table still needs a look there.

A test should pin the text card's output for a full card, byte for byte, against what the literals produced. It should also check a few captions and spoken names, for example that Structure reads "Structure Pts" and that Weapons is spoken as "Weapon".